The same small text helpers are copied into several source files. Case-insensitive extension checks for .abf, .dat and .xlsx, and trimming of fixed-width header fields, each have their own hand-written copy. These should share one definition so the copies cannot drift apart and each fix happens once.

In this file, an anonymous-namespace EndsWithNoCase lowercases each tail character of the text and compares it with the ending. IsRecordingFileName uses it for ".abf" and ".dat". The comparison only works because the endings are passed in lowercase. The export code has the same loop written out again for ".xlsx", and ChannelChoice's Trimmed does its own scan for a NUL within the width, then strips spaces from both ends. I move these into a shared platform header, TextTrim.h, and call them from there. In this file that means including the header, dropping the local function and the now-unused <cctype>, and leaving the namespace empty. IsRecordingFileName then resolves EndsWithNoCase from the header, and its calls stay the same.

The shared version must keep the same behaviour. That means text shorter than the ending gives false, and the comparison expects a lowercase ending. Tests should pin down that mixed-case ".ABF" and ".Dat" count as recordings, that ".abfx" and a bare "abf" do not, and that ".XLSX" is still recognised. The shared FieldTextOf needs checking too. It has to stop at the first NUL, never read past the width, and strip only spaces.